The course chooser's edit field accepts any character the user types or pastes. Course names are stored in Windows-1252, so characters outside it are later saved as "?". Such characters should be refused as they arrive, with a notice, and the rest of the input kept.

Today ChooserBox makes its own line edit, cuts Qt's editingFinished handling, and sets listIndex_ to -1 on textEdited. Nothing checks what enters the text. A character Windows-1252 cannot hold gets into the name and is probably turned into "?" only when the name is written out, with no warning at that point. The Windows1252 code now has CanHold and HoldablePart, which keep what can be held and collect the refused characters, a surrogate pair counting as one. For a QLineEdit the natural hook is a validator. Unlike filtering keys, it covers typing, input methods, paste and drop all at once. I attach it with setValidator, passing it the box so the notice can be shown against it.

The validator lives in RefusedCharacters.h. It should fix up the input so a paste mixing good and bad characters keeps the good ones, not reject the whole paste. I still need to check that textEdited fires for the kept part. A test should paste text holding a character beyond Windows-1252, for example an emoji, and check that the edit text keeps the other characters and that a notice names the refused one.